The three-mode test model with rods 11 and 12 and their per-mode axial stresses is built inside one test fixture. Other tests that need the same rod model cannot reach it. Make the rod model and its stress formula available from the shared test host so any test can use them.

Right now the RodFunctionRecordsThroughTheEntry fixture overrides model() with its own loop. It starts from vorsk::test::three_mode_model() and appends one ElementRecord per mode. Each record carries entries for rods 11 and 12 with the stress from a file-local rod_stress (100 k for rod 11, 50 k for rod 12). Because both the builder and the formula live in that test file, a second test would have to copy them, and the two copies could drift apart.

I'm moving both into the test host next to three_mode_model, declared in its header with a comment giving the formula. The fixture then keeps its override as a one-line call and pulls rod_stress in with a using-declaration, so its existing expectations still compile unchanged. The construction stays exactly the same: element type 17, the mode's value from lama[mode-1][2], entries of 10*rod+1, the stress as a word, and three zeros. Rod 11 stays first. The existing rod tests should still pass unchanged, and that pins the move down.